The precalculated ambient occlusion path in `evaluateAmbientOcclusion` is hard to read, because the texture sample is split awkwardly across the ternary. It also does not say what happens in mode 1 when no occlusion texture is bound. I want it clearer, with that case stated, and no change in output.

Today, when `usePrecalcAO` is set and the mode is 1 or 2, the code picks the occlusion value `o` with a ternary. Mode 1 samples `ambientOcclusionTexture` at the UV1 attribute read inline. Mode 2 takes the red channel of the vertex color. `o` then feeds `a = (1 - o) * factor * w`. The inline read with the dangling `.x` makes the mode 1 branch hard to follow. Nothing says that a missing texture probably samples as red 0, which gives `o = 0`, so `a` equals `factor * w`, the strongest occlusion for the given factor and weight.

I'll read the UV1 attribute into a local `uv1` before the ternary and sample with it. I'll also add a comment that mode 1 without a texture reads red 0 and is fully occluded. One small difference: `uv1` is now read in mode 2 as well. That should be harmless if `readAttribute` has no side effects, which I still need to confirm. A test should check that modes 1 and 2 give the same results as before, including mode 1 with no texture bound.